The schedule view page shows its texts in English only: the schedule name, the run time, and the settings lines with weekday names and day ordinals. They should be translatable so that localized builds show the page in the user's language, like the rest of the wizard's texts.

Today FormatRunTime, ScheduleViewName and ScheduleSettingsText build std::string from literal English words, and ChosenNames joins raw char* names from kWeekdays and kOrdinals. None of that passes through Qt's translation machinery. I mark the table entries with QT_TRANSLATE_NOOP and translate them at use through QCoreApplication::translate, all in the "ScheduleViewText" context. The functions then return QString, which is what callers want for display anyway. The other option is to keep std::string and translate at each call site. That would scatter the context and lose the per-word translation of the weekday and ordinal lists. The line separators stay "\r\n", and I keep them as shared QString constants.

Because the return type changes, every caller needs a look. The tests now compare with toStdString(), so the English expectations keep pinning the exact current output. That covers both time formats, "" for an unknown format, and "None" for a value outside the schedule types.